In the PNG decoder's chunk loop, the length check and its error return sit on one line that runs past the project's line width. It should be wrapped to match the formatting being applied across the codebase, with no change in behaviour.

In decodePng's chunk loop, a single-line if tests whether the chunk length exceeds 0x7FFFFFFF or the bytes left after the 12-byte chunk frame. It then returns BadChunk for the first case and Truncated for the second. The logic is right. The line is simply too long for the column limit the formatter enforces. The other sources are being reflowed the same way: the PngError comments realigned, test tables split one entry per line, long ifs in the course file parser wrapped. So I am putting the return on its own indented line under the condition.

I am keeping the ternary exactly as it is rather than splitting it into two separate ifs. Splitting would also fit the width, but it changes the structure in what should be a pure formatting pass. The order of the checks and the codes returned stay the same. The existing broken-file tests, such as the chunk-cut and flipped-byte cases, should keep passing unchanged. No new test is needed.